Starting the program feels slow. Before any window work begins, it waits on the single-instance claim, and that claim waits for the disk. Startup should overlap that wait with building the face. A second copy must still leave before it reads the record or writes the tune file.

Today main calls claimOnlyCopy(single), which runs single.claim() synchronously. Art, QtFace and DesktopFace are built only after that call returns. The claim takes the lock or reaches the owning copy, and it can spend up to `patience` waiting for a fresh owner to listen, so startup pays for the disk and that wait before any face work starts. I'll run claim() through std::async with launch::async and build the faces meanwhile. The program then acts on the result, and returning before the record is read keeps the rule that a second copy leaves untouched. claimOnlyCopy becomes mayRun, which takes the Claim value rather than doing the claiming.

The catch is threading. listen() creates a QSocketNotifier and connects it, and a notifier must live on its object's thread. I'll move that setup into a QMetaObject::invokeMethod on the SingleInstance, so it runs on the main thread. A request that arrives before then just waits in the socket. The header comment should say that claim may run on another thread. The test helper should also claim on its own thread, as the program does, so the tests confirm ownership and answering still work from a worker thread.